The local web server stops taking new connections once its connection limit is reached. A client that arrives then has its connection closed right away, with no answer. In practice the limit is often filled by keep-alive connections that sit idle between requests, so fresh clients are shut out only because stale ones are holding the slots. When the limit is reached, an idle connection should give way to the new client. Only when every connection is serving a request should a newcomer be turned away, and it should get a proper 503 rather than a bare close. Logging of these events must stay readable when they happen in bursts.

Today acceptLoop polls the listening socket and the wake pipe with a one-second timeout and accepts a connection. If activeConnections() has already reached m_maxConnections, it closes the descriptor straight away. Otherwise serveAccepted spawns a thread for the connection. The count makes no difference between a connection busy with a request and one idling in keep-alive, so a handful of idle browsers can lock everyone else out. A refused peer also just sees the connection drop.

My plan is to replace the bare counter with a slot table, ConnectionSlots, that the server owns. Each slot is tied to its TSocket and knows whether it is busy or idle. Idle slots sit in an ordered list, so the connection that has been idle longest is the first one evicted. HttpConnection needs to report the start and end of each request, so it takes a ConnectionActivity pointer that defaults to an unwatched no-op and calls requestStarted() and requestFinished() around dispatchRequest. When the table is full, admit either evicts the oldest idle slot or reports Refused. Eviction only calls abort() on the victim's socket. I do this rather than closing it from the accept thread because the connection's own thread still owns the descriptor and closes it itself after it sees end of stream. If the slot were released twice, the counts would drift, so an evicted slot is marked and its later release does nothing.

For a refused connection I write a 503 and then keep the socket briefly in a deque of Refusal entries. Closing it immediately, while the peer's request bytes are unread, would likely cause a reset that discards the response. The accept thread now polls these sockets as well, drains them with drainRefused, and closes each one when the peer closes or its deadline passes. All refusals share the same linger time and are queued in order, so the front entry sets the poll timeout. I cap how many refusals can wait at once so a flood cannot grow the poll set without limit, and closeRefusals runs when the loop ends. TSocket needs releaseDescriptor so I can build the socket first, try to admit it, and take the descriptor back if it is refused. Evictions and refusals can arrive by the thousand, so each kind is throttled to one log line a second, and that line reports how many were skipped.

Some edge cases need care. requestStarted on a slot that has already been evicted must be a no-op. The busy counter has to be adjusted when a slot is released while busy. The table's destructor asserts that no slots are still taken, so every connection thread must drop its slot before the server is destroyed.

Tests should cover the following. When the table is full and one connection is idle, that connection is the one evicted. When every connection is busy, the newcomer receives a 503 it can actually read. A slot released after eviction leaves taken() and busy() correct. stop() closes refusals that are still lingering.